The tests locate their inputs by pasting compile-time macros for the source tree and the tool binary into string literals, and this is repeated in every file. That is brittle and hard to change in one place. Tests should find fixtures, sample system data and the tool through one shared path mechanism.

In this fixture's setup, the entry file is copied from QStringLiteral(KV_SOURCE_DIR "/tests/") plus the fixture name into a temporary cd folder. Many other test files use the same macro-concatenation pattern, and some also use KV_QX9TOOL_PATH. Each one builds the path from the raw macro on its own, so a change to how the source root is found would mean editing every test. I want one small shared header with helpers in a kvtest namespace. sourcePath takes a relative piece, fixture resolves under tests, systemdata covers an edition, and toolPath gives the tool. Callers then include TestPaths.h and use those helpers.

Here that means including the header and replacing the literal with kvtest::sourcePath(u"tests/") plus the fixture. The trailing slash matters because the fixture name is appended directly. The helper probably needs to keep that slash so the resulting path matches the old one. I also need to check that the build exposes the header to every test target that now includes it. No test changes behaviour. The existing suites passing with unchanged paths is the check that matters.